The products window tests fail whenever a caption, tooltip, window title, background colour, bold font or picture shape changes, even though those are the owner's to adjust and say nothing about whether products are recorded correctly. They also wait on fixed delays to prove that a message did not come back, which makes them slow and timing-dependent. The refused-recording cases bypass the button and set text directly, so they do not exercise what a user does. The tests should check behaviour only: tab order and layout, the recording rules and refusals as driven through the window, without fixed waits.

Today the test has a controls table that looks up each named widget and compares its label, button or group box text and its tooltip. windowLayout checks the window title, the light yellow palette, autoFillBackground, a bold record button and a 3:2 photo with scaled contents, alongside the tab order and overlap checks. record and deleteProduct also compare the record button's tooltip against kRecordTip and kFullTip. None of this concerns storing products. It only ties the tests to the current wording and looks. I am dropping all of it, along with kMissing, kRecordTip, kFullTip, kPriceTip and the QGroupBox include. windowLayout keeps only tab order and cut-off or overlapping controls. record still checks that the button is off when the department is full and back on for a selected product, just not its tooltip.

The separate refusedRecording test calls cmdAddMain_Click directly and sets the title and price with setText. That skips the button press and the focus changes a user goes through. Most of its cases belong with typedValue, which already types into one box, moves the focus away and presses cmdAddMain. So I am adding rows there: no title, no price, a title of blanks that is accepted, and a pasted emoji in the title that is refused with a message naming it. For each row, typedValue will now also check productCount, 1 if something is stored and 0 otherwise. It will check that all nine fields are cleared after a recording, and that the texts captured before the press are untouched after a refusal. That covers "typed text lost on a refusal" for every row, not just the title. The empty-key rows probably rely on typedValue filling the other fields first, so I still need to look at its setup to be sure a refusal comes from the missing field alone.

The "separator set by the program" case cannot go through typing, because typing strips "¬". I will let a keys value starting with "=" mean that the rest is set with setText on the QLineEdit, the way the photo chooser fills the image path. I am moving the case to the image filepath box, since that is where the program really sets text. The expected message then begins "Image Filepath: A product cannot". Nothing is stored, and the path stays in the box.

The "no department" case does not fit typedValue, which presumably selects a department first. titleMessageOnce already runs with none selected, so I will record Tea at 2 there. The refusal must be the second message shown, and productCount must stay 0. The later check that the count is still 2 after selecting a department then counts exactly the first-title message plus this refusal.

The timing also needs work. titleMessageOnce opens a ModalAnswer with a 400 ms limit and then waits 450 ms to show that no second box appeared. Instead, each entry will reset MessageBox, answer the box, and compare shownTexts with the one expected message. Then I queue an AnswerOk, so that a repeated message would be answered and counted rather than blocking. I wait with QTRY_VERIFY for the title to get focus back, process events, and require the count to still be 1. The final qWait(50) becomes processEvents. The photo chooser test gets the same swap from qWait(20).

The cost is that a misnamed control or a changed caption goes unnoticed. Focus order still looks controls up by name, so a missing one fails there. The tests should pin down what is stored, the count, the kept or cleared fields, and the first line of each refusal message.